The IM engine tests each carry their own copy of the plumbing for a logged-in client. This includes a loop-pumping helper, port-to-text conversion, the login settings, the OnLogin/OnLoginFailed recording, and the hello/key/MD5 login handshake against the test peer. Other engine test files need the same setup, and copies drift apart when the handshake or the announced families change. The IM tests should get a logged-in engine from one shared place and keep only what is specific to IM: the message, ack, notification and key-event recording. Behaviour and assertions of the existing IM tests must not change.

The local `Fixture` in this test file does two jobs. First, it builds a generic logged-in engine. It owns a `TKavroPeer`, creates a `TKavroClient`, and points it at 127.0.0.1 on the peer's port (using `PortText`). It sets account "alice" with password "secret", sets the proto version, and counts `logins` and `failures`. Its `LogIn()` waits for a new connection, expects `BEX_COM_HELLO`, replies with a key TLD, expects `BEX_COM_LOGIN`, and replies with a family list. It then spins `RunUntil` until a login or a failure arrives. Second, it records the IM callbacks: `msgs`, `acks`, `notifs`, `keyRequests` and `keys`. Only the second job belongs to this file. The first is what every engine test needs, and the file-local `RunUntil` template is the same kind of helper other tests would otherwise copy.

I want to move the generic half into a shared engine fixture header, `tests/engine/engine_fixture.h`, with a base `enginetest::TEngineFixture` and `enginetest::RunUntil`. The IM `Fixture` then derives from that base and keeps only the IM vectors and the constructor that wires `OnMsgRcvd`, `OnMsgAck`, `OnNotifMsg`, `OnPubKeyRequest` and `OnPubKeyRcvd`. I choose inheritance over composition, such as a member `fx` of the shared type, because the rest of this file already refers to `engine`, `peer`, `LogIn()`, `logins` and `failures` unqualified. Deriving keeps those names working with no edits to the test bodies. A using-declaration for `enginetest::RunUntil` replaces the local template so existing calls still resolve.

The base has to reproduce exactly what the removed code did. It needs the same server, port text, account and password, and `SetMicroKavro(KAVRO_CLIENT_PROTO_VERSION)`. It needs the same handshake order, and it must announce at least the family words this file relied on, which the old comment describes as the families up to IM. If the shared fixture announces fewer, IM packets might be rejected and these tests would fail for reasons unrelated to IM. `RunUntil` must keep its role as a safety net with a generous default limit, not a timing assertion. I still need to check that the header really provides those member names and that `LogIn()` returns `logins == before + 1`, as before.

Construction order works out. The base constructor runs first and installs `OnLogin`/`OnLoginFailed`. The derived constructor then installs only the IM callbacks, so nothing is overwritten, provided the base does not set those IM handlers itself. Destruction is unchanged in practice. Before, the IM vectors were declared after `engine` and so were destroyed before it. Now, as derived members, they are still destroyed before the base's `engine`. Any callback fired during engine teardown would hit dead vectors either way, so this change does not make that worse.

The peer header is still included for `Hex`/`ToHex` and the peer type used through the base. Only the `using test::TKavroPeer` alias goes, since the file no longer names the type directly. `ServerPacket` and `DWordTLD` stay local because they are specific to IM.

No new assertions are needed here. The test for this work is that every existing IM test still passes unchanged against the shared fixture, which confirms the handshake and settings moved without drift. The shared fixture itself should probably get a minimal test that `LogIn()` succeeds once and records no failures, so a future change to the handshake breaks in one obvious place.